When the crash report is written, the output folder may already hold something under the report's name, Quillon_error.txt. Today only symbolic links there are checked by tests. A FIFO, a folder, a hard link to another file, or a file owned by someone else has no defined outcome, and a FIFO could leave the writer stuck. The wanted rule is this. Only an earlier report of ours may be replaced. Anything else must be left as it is, and the report goes to the temporary folder instead. In every case the result is a fresh regular file that we own, readable only by us, and no stray files are left in either folder.

The existing tests cover a link to another file and a dangling link at the report's name. In both cases write_report returns the path in temp_ and the link's target is neither touched nor created. That pins down symlinks only. What the writer does with other kinds of entries at that name is not pinned down anywhere I can rely on. The same goes for the mode and ownership of the file it produces and for whether it leaves working files behind. I want a single rule that holds for every kind of entry.

The rule is that only an earlier report of ours gives way. That means a regular file we own with a single link. Anything else makes the output folder count as failed, and the report lands in the temporary folder. The most pressing cases are a FIFO, where opening the name could block the writer indefinitely, and a hard link, where truncating in place would overwrite another file's contents. So nothing should be opened through the existing name at all. Probably the cleanest way to meet that in the writer is to inspect the name with lstat. Then the writer creates a new file under another name in the same folder and renames it over the report's name. Rename replaces the directory entry and never opens what was there. I still need to check how the writer is built today and change it to match. The test should hold whatever mechanism ends up inside.

One table-driven test fits better than six near-copies of the dangling-link test. Each row names what is planted and whether the folder fails. Before each row I recreate output_ and temp_ and rewrite a victim file in the scratch folder with known bytes. SCOPED_TRACE with the row name keeps failures readable. The "another user's file, writable by all" row needs chown to uid 65534, which only root can do, so that row is skipped when geteuid is not 0. A file of our own that is writable by all would not test the ownership check.

The checks for each row are as follows. write_report returns the expected path. That file holds exactly "report", and the earlier report row uses longer content so leftover tail bytes would show. lstat on the result shows a regular file owned by geteuid, with mode 0600 and one link. The victim still reads "must stay", and nothing has appeared at the dangling link's target. When the folder fails, the planted entry keeps the type it had before, which I record via symlink_status before writing.

I also list both folders and expect every entry to be named Quillon_error.txt. This catches a temporary name left behind by the rename approach, and it catches a stray file in either place.

Supporting this needs sys/stat.h and unistd.h for mkfifo, lstat, chown, chmod and geteuid. The test is POSIX-only like its neighbours, and it relies on the fixture's output_, temp_, scratch_, write_report and file_bytes as they already exist.